The editor's `--verifier DOSSIER_DU_THEME` check disagrees with the game. A theme the game still offers, only weakened, makes the check exit 1, the same as a theme the game hides. Its output is a bare list of reasons, with no line saying which of the two cases applies, while the verification window states this above its list. A bad command line and a missing folder both give 1 and print partly to standard output.

Wanted:
- Exit 0 whenever the game offers the theme, and 1 when it hides it.
- A `--strict` option that also makes a weakened theme give 1.
- The same header line as the window.
- Errors on standard error, and 2 for a bad command line.

This lets scripts tell these cases apart.

Today the test for the command-line check runs the editor with the theme folder. For a ready theme it expects exactly one line, "Ce thème est prêt pour le jeu.", and exit 0. For a damaged theme it expects the bare lines of `verifie_theme_editeur(t).lignes()` and exit 1. It then removes `SERIE_03.TXT` so the theme is only weakened, and still expects 1, a choice its own comment states. Calling with no folder gives 1, and a missing folder gives 1 with a single line on standard output. The program's main used to handle `--verifier` by hand with `strcmp`. It printed its usage to stderr and returned 1 when the argument count was wrong.

The problem is that "not ready" and "hidden by the game" are merged. A teacher's script cannot tell a theme that still plays from one that vanishes from the menu. The window already separates the two in its explanation label, so the command line is the one out of step. Mixing usage errors, missing folders and real verdicts under the same code also makes the code useless for automation.

I'll treat the window's header as the single source of the sentence. The output then becomes that header followed by the reasons, and the test checks that `Etiq_explication` in a `FenetreVerification` on the same folder carries the identical text. This keeps one wording instead of two that drift apart. For the exit code, 0 means the game offers the theme, even weakened. `--strict` restores the old severity for those who want it, rather than keeping 1 as the default and adding a lenient flag. The game's own behaviour is the natural default.

For a ready theme the output gains a first line, "Les questionnaires enregistrés n'appellent aucune remarque.", before the ready sentence. `--strict` must change nothing there: still those two lines and 0. The bad command line moves to the shared option parser the main now uses. The test helper probably puts `--verifier` in front of its arguments, so calling it with none must fail with 2, nothing on stdout, and "Il manque la valeur de --verifier" on stderr. A missing folder is not a usage error. It stays at 1, but its message, ending with "NULLE_PART » n'existe pas.", goes to stderr and stdout stays empty. Since a damaged theme's verdict belongs on stdout, I also assert its stderr is empty.

To capture all this, the helper's result struct needs the standard error text as well as the lines and code. The damaged-theme test becomes data-driven over hidden or weakened, and strict or not. The expected results are hidden, 1 either way, and weakened, 0, or 1 with `--strict`. The weakened rows remove `SERIE_03.TXT` so only the missing `ABSENT.BMP` remains. The reason count must then be 2 or 1, with the last reason naming `ABSENT.BMP`. The option table in the editor's command handling declares `strict` as belonging to `verifier`. The verification code still needs a look to make sure it returns the right code from the theme's state, and that the window builds its label from the same function.

The tests should pin down several things:
- The exact header per case, and the reasons in order after it.
- The four exit codes for a damaged theme.
- The unchanged result under `--strict` for a ready theme.
- Empty stdout with the right stderr text for the two failures, and 2 versus 1 between them.
- Equality between the window label and the command-line header.